The power-cut test only checks that the hub boots and the next run reports the new version. It does not confirm that the update actually finished. Both images, including image 1 after the hub boots the new image 0, should end up holding the downloaded file. Otherwise a half-finished update could pass unnoticed.

In the power-cut test, for each cut point the test starts the next process, expects Run(kRun) to return 0, and expects Running(pc) to equal testsupport::kImageVersion. That running version only tells me which image booted. If the cut hits after image 0 is written, the hub boots the new image 0, and the next run could report success without ever rewriting image 1. Nothing in the test would notice.

So after those checks I compare the image areas directly. I fetch pc.DownloadFile() and assert it is non-empty, so an empty file cannot make the comparison vacuous. Then for images 0 and 1 of "hub0" I check that the file matches pc.Image starting at offset 256, tagging each failure with the image number. Comparing bytes is stricter than comparing versions and covers the case the version check misses. If this test fails on that case, the run logic itself will probably need a fix so that image 1 is rewritten.